In the data-entry form screen, the field list is a list widget that holds each field editor as an item widget and pads the end with twenty blank items. The blank items are list entries in their own right: they count as rows, and the list gets in the way of moving between the editors from the keyboard or with a screen reader. I want the list to hold only the real field editors, in order, with the same blank room below them so the last field can still scroll up. Search, error handling, wheel scrolling and validation must behave as they do now.

Today lbChamps is a QListWidget. Each editor frame gets a QListWidgetItem whose size hint is the frame's own height, or HauteurLigne when the frame reports none. The tests pin this at 60. The frame is attached with setItemWidget, and after the real rows come twenty empty items to give room at the bottom. That is why the tests read counts such as 21 for one field, c.Attendus.size() + 20 after a search, and 20 for an empty mask. It is also why they check that itemWidget of the second item is null.

The trouble is that the padding consists of real items. Anything that walks the list sees twenty more entries than there are fields, and that includes a screen reader reading the list. The editors are also item widgets floating in a view whose own focus and selection model has nothing to do with them. The frame code already turns off selection and list focus to hide this. For Tab to move from editor to editor, and for the first field to take the focus when the form opens, the editors should be ordinary children in display order. The blank room should be plain space, not fake rows.

I could keep the QListWidget and swap the empty items for a bottom margin on the viewport. But the editors would still be item widgets in an item view, and that is the actual obstacle. Instead I am writing a small container, TListeChamps. It scrolls per pixel like the old list. Ajoute(frame, height) stacks frames in order, and Vide() clears them. Count() counts only the real rows, Rangee(i) returns the frame at row i, and HauteurEspace() reports the trailing room. The frame creation code stops making items and calls Ajoute instead. The header's forward declaration and member type change to match.

The edge cases come from how the form already builds itself. When an unknown type code fails while the form is being built, the rows made before it stay, and the padding is never added. The new type has to say the same thing: Count() stays 1 and HauteurEspace() is 0. When the search text hides the failing field, the rebuild completes and the room comes back at 20 rows of 60. A hidden type such as the photo gets no row but still goes into the payload. An empty mask has no rows, only the room, and validates at once. The mouse wheel has to keep scrolling the form over the list and only change a combo or time editor once that editor has the focus. That test now looks the list up as the new type, and the event filter installed on lbChamps has to keep working on it.

In this test file, every lookup of "lbChamps" moves from QListWidget to the new type. The tests now include its header, plus QStackedWidget, which other screens in this work switch to. In the start-state test, the count becomes Count() == 1. The first row's height is 60, Rangee(0) is the first entry of ListFrames(), and HauteurEspace() is 20 * 60.

The tests should pin down three things. First, the row count excludes the padding everywhere: at start, after each search case, with a hidden type, and for an empty mask. Second, the room is exactly 20 rows of 60 when a build completes and zero when it fails partway. Third, the row widgets are the same frame objects the screen keeps in ListFrames(), so that focus and value writing still land on the editors the operator sees.